In sanitizer builds, the leak report at exit is wrong. Allocations made by the embedded Python runtime, its modules and the libraries they load live until the process ends, because Python cannot be ended and restarted in one process. Today these are hidden by matching library names, which is fragile. A renamed or statically linked library slips through, and a genuine Kalix leak whose stack passes through one of those names is hidden. Leak checking should ignore exactly what is allocated while Python runs, and nothing else.

Right now the file defines `__lsan_default_suppressions` under `__SANITIZE_ADDRESS__`. It returns leak patterns for python3, libcrypto, libssl and libffi. That ties suppression to module names in the stack, not to what actually happens. A leak in our own code during a Python callback could be silenced, and any extension module loading some other library gets reported. Python is started in `loadPython` through `runForeignCall` calling `init`. Every later entry into Python goes through `callBridge`, which also wraps `runForeignCall`. Those two places are where Python allocates, so that is where the leak checker should look away.

I'll add a small scoped guard, a non-copyable struct. Under ASan its constructor calls `__lsan_disable()` and its destructor calls `__lsan_enable()`; otherwise both do nothing. It needs `<sanitizer/lsan_interface.h>` behind the same guard. LSan counts these calls on each thread, so nesting works: a Python callback that re-enters `callBridge` (counted by `bridgeDepth`) only adds another level. In `loadPython` the guard lives until the end of the function. In `callBridge` I limit it to a block around `runForeignCall`. That way the crash reporting after a signal, and the `bridgeDepth` bookkeeping, still run with leak checking on.

One edge case: if `runForeignCall` recovers from a crash by jumping out, a destructor inside the foreign call would be skipped. My guard sits outside, in the frame that `runForeignCall` returns to, so it still unwinds normally. The suppressions function goes away, and its explanatory comment moves onto the struct. A test in an ASan build should load Python, import a module that pulls in the ssl libraries, unload, and expect no leak report. A deliberate leak in Kalix code outside a bridge call should still be reported.